COMTRADE records always open with analog values exactly as recorded. Users cannot choose to see them on the primary or secondary side of the instrument transformers. CSV export also only writes comma separators and decimal points, so a spreadsheet set to Russian misreads the file. Users want to pick the side and to export a Russian-friendly CSV.

Today ViewerSession::Open starts a worker thread that builds RecordingData::Options with only the cancel flag, so every COMTRADE load uses whatever side the reader defaults to. I want the session to hold a chosen side and pass it into the options. The worker runs on its own thread, so I capture the side by value in the lambda rather than reading comtrade_side_ through this later. That way a menu change during a load cannot race with it, and the choice applies from the next Open. Reloading a record already on screen is the window's job.

Export now sends only ExportKind::Csv to ExportCsv. I add a decimal-comma kind to the same branch and pass a CsvStyle flag rather than writing a separate exporter. The binary and ASCII COMTRADE branch stays as it is. ExportCsv has to accept that style, which still needs a look. A test should open a COMTRADE record, switch to Primary, and check that a value scales by the ratio. It should also check that the CSV header uses ";".